Several of the curves-filter test suites each define their own small image helpers: a "largest channel difference between two images" function and a seeded random-image generator. The copies have drifted. One returns -1 when the sizes differ and another does not check sizes at all. Near-identical noise generators also exist under different names. I want every test suite to use one shared set of these helpers, so that image comparisons mean the same thing everywhere. Test expectations stay as they are, and fixes to the helpers then only need to be made once.

The command-line tests carry a private `largestDifference(a, b)`. It returns -1 when the two images differ in size. Otherwise it walks every pixel and returns the largest absolute difference in red, green or blue, ignoring alpha. The per-pixel test suite has a `largestChannelDifference` with the same loop but no size check, plus a `randomImage(width, height, format, seed)` that can also build an indexed image with a translucent palette. The filter-file tests have their own `noise(width, height, seed)` for RGB32. These are the same ideas written three times, and the size handling already disagrees between two of them.

I am moving them into one shared test header that all three suites include, under the names `largestChannelDifference` and `randomImage`, and deleting the local copies. In this file that means calling `largestChannelDifference` in `applyToOneFile`, `applyToDirectory`, `imageMagickAppliesHaldClut` and `ffmpegApplies1DCube`, and dropping the local definition. I am choosing the per-pixel suite's names over `largestDifference` because they say which quantity is measured and because that suite already uses them. The alternative, leaving each suite with its own helper, is exactly what let the size check drift.

The shared comparison has to keep the -1-on-size-mismatch behaviour. The external-tool tests accept a difference only when it is greater than or equal to 0 and at most 1. If a tool wrote an image of the wrong size, a comparison without the check would read pixels out of range, or report a small number and pass. The exact-match checks compare against 0, so a -1 fails them too. The per-pixel suite compares images it builds at equal sizes, so gaining the check costs it nothing. The comparison should also keep reading pixels through `pixel()` and ignoring alpha, so that images in different formats, such as a decoded PNG and an in-memory result, still compare by colour alone.

In the filter-file tests, `noise` becomes `randomImage(..., QImage::Format_RGB32, seed)`. Both draw one `generate()` per pixel in row-major order from the same seed. I expect RGB32 to force alpha opaque either way, so the pixels are probably identical. Even if they are not, `roundTrip` compares a loaded filter against the one it saved, so it does not depend on particular pixel values. That file then no longer needs `QRandomGenerator`, and the per-pixel suite's includes should be checked for anything that only the removed helpers used. The build files need a look too, so that every test target sees the new header. If the shared helpers have an implementation file, it must be compiled into each target.

No new test is needed. The existing suites are the check: the exact-match CLI tests still expect 0, the tool-comparison tests still allow at most one level, and the per-pixel tests keep their tolerances. What I want pinned is that all of them pass unchanged against the shared helpers, and that a size mismatch still yields -1 rather than a misleading small difference.